The multicast sender socket (CSimpleMulticastSocket) and the receiver socket (CRecvSocket) each carry their own copy of the group membership logic: leave the group held before, join the new one, remember it on success, and drop it on close. They also test "is this a 239 group" locally instead of using the project's shared multicast rules. I want both sockets to behave the same way from one place, so that a fix or rule change applies to both and cannot drift.

Today SetDestination in the sender and Bind in the receiver repeat the same steps. Each parses the address and rejects anything outside 239 through IsGroup239, which shifts the host-order address and compares the top octet. Each leaves the held group with LeaveGroup if HoldsGroup says one is held, joins through SetMembership with IP_ADD_MEMBERSHIP, and stores the membership only when the join returns 0. Open drops any held group inline. The two Close methods differ. The receiver drops BoundGroup when it is held. The sender drops the destination's group whenever its address is nonzero, probably because Open joins without storing the result in JoinedGroup.

I'm moving these steps into protected helpers on CSimpleUDPSocket: one to leave a held group, one to change groups, and one to close after leaving. Both subclasses then call them. IsGroup239 becomes IsStreamGroup and delegates to the shared rule in core/multicast_rules.h, still meaning 239. The sender's Close keeps leaving the destination's group rather than JoinedGroup, and I note why.

There are edge cases to check. The sender's Close now goes through HoldsGroup, so a destination of INADDR_NONE is no longer dropped. The new leave step uses IP_DROP_MEMBERSHIP directly, so I need to look at whether LeaveGroup did anything more. Any other callers of IsGroup239 need a look too. Tests should pin down these cases: -1 for an unparsable group, -2 for one outside 239, the held group unchanged after a failed join, and Close returning the drop result, or 0 when nothing is held.